The marker-drop tests are more fragmented than they need to be. Checking that a drop near the far right or near the top is clamped takes its own test case, each starting a fresh form, when it is really part of how a drop is positioned. Fold those checks into the main positioning test, keeping the same expectations, so the suite stays compact.

Today, FarRightAndNearTopClamp starts its own form and checks two drops of marker 4. A pointer at (9000, 2000) should give a left of 5160. A pointer at (2000, 300) should give a top of 540. CentresOnThePointerAndSnapsToTheGrid already drops marker 7 at (1500, 2000) and checks the snapped corner. Clamping is the same pipeline, centre then clamp then snap, just hitting the bounds. So the two assertions belong beside it rather than in a separate case with its own startup. The tests in the other suites are being consolidated or trimmed in the same spirit.

I keep both expectations exactly as they are and add short comments giving the intermediate values. The left is clamped to 5220 first and then snapped to 5160. The computed top of 112 is clamped before snapping. That way a reader sees the order of operations. Nothing else should be lost. PointerFarBeyondTheSixteenBitRangeStillClamps stays and still covers the extreme-pointer case. The merged test should still pin down that clamping happens before grid snapping on both axes.